The inspect library has two ways to export output files. One takes the whole owned `quarvel::data` and returns nothing. The other takes views of entries read in place, plus a source check, and returns a result. The tool itself only uses the in-place path. The owned overload survives only for the export tests and keeps a second, slightly different surface alive. I want the owned overload gone, leaving one export function, while the export tests keep checking the same on-disk behaviour through the form the tool really uses.

Today `export_output(directory, const quarvel::data&)` is a thin wrapper. It calls `export_files` with a file-local `unchanging` source check that always succeeds, and it throws away the result with a `(void)` cast. The span overload takes `output_file_view` entries and a caller-supplied `source_check`, and it returns `quarvel::result<void>`. Both routes end in the same `export_files` template, so the owned overload adds no behaviour. It exists for callers holding owned data. Probably only the export tests still are such callers, and I need to confirm that across the project before deleting it.

I remove the owned overload and its `unchanging` lambda from the implementation, and its declaration from the header. The header comment needs rewording. It currently opens the second declaration with "The same for files read in place", which makes no sense once the first declaration is gone. The general comment above it still describes the shared rules: absolute paths and ".." segments, symlinks never followed, silent skips, SIGXFSZ. The rest should simply say that each file is written from where its contents lie and that `source` is asked before the rename. The nearby console helpers are in the same position. `append_console_line` for an owned `console_line` and `prepare_console`, which builds views and collects the transcript lines into strings, also probably serve only as owned-data conveniences. I drop them too, after checking that nothing else calls them.

For the tests I could have kept a test-only owned overload in the library. That would leave the double API in place, which is the thing I am trying to remove. Instead the test file gets a local helper, `export_owned`, that builds a `std::vector<output_file_view>` from the owned entries, passes an always-succeeding `source_check`, and calls the span overload. Each test call site then only changes the function name, so the expected trees, bytes and log messages stay exactly as they are. One thing gets stricter. The old wrapper discarded the result, but the helper can `ASSERT_TRUE` it. With an unchanging source the only failure the header describes is a changed source, and the skip cases are documented as silent. So every existing case, including the missing or plain-file directory, the unwritable subdirectory and the refused ".." paths, should still come back as success. I should run them to confirm that a missing export directory does not report a failure. If it does, the assertion belongs elsewhere.

Lifetimes need care in the helper. The views point into `files`, which the caller holds for the whole call, so they stay valid. The brace-initialized `quarvel::data` temporaries at the call sites live until the end of the full expression, which covers the helper's body.

Nothing in the test file relies on the removed names directly, except the calls I am rewriting. Other test files in the same sweep replace hand-rolled fork/exec/waitpid code with shared `test::spawn` and `test::wait_for` helpers. That work is independent but fits the same cleanup. The der time code also moves `put_digits` out to a shared header. Both need only compile checks here.

What the tests should pin down stays unchanged: exact bytes for nested and binary entries, the later of two same-path entries winning, modes reduced by the umask, silent skips with later entries still written, absolute paths rebased with a warning, ".." refused with a quoted warning, symlinks never followed, and nothing written for an unusable directory. The new point is that going through views with an unchanging source reports success in all of these cases.